The table chooser and the template dialog each build the same body by hand: a fixed-width list, a read-only table preview scroll box, and OK and Cancel on the right. They are two copies of one layout that can drift apart. The two dialogs should share one definition of that body while keeping their current look and behaviour.

TableChooserDialog and TemplateDialog each create a QListWidget named "ListBox" with a fixed width (260 in one, 209 in the other) and wire a double click to accept. Each adds a QScrollArea named "ScrollBox1" with a Base background, no widget resizing and a 313 by 273 minimum, plus OK and Cancel from MakeOkCancelButtons. Both then stack the same horizontal and vertical layouts. Only the list width and the list-specific extras differ: word wrap and spacing in one, an item delegate in the other, and each dialog's own currentRowChanged slot.

I'll add a helper beside the alignment grid in the shared dialog parts. It takes the dialog and the list width and returns the four widgets, so each dialog keeps its ListBox, ScrollBox1, Button1 and Button2 members and adds its own extras afterwards. The double click can connect straight to QDialog::accept, which replaces each dialog's lambda. I'd rather not subclass, because both dialogs already derive from QDialog and only share a body. Once this is done, the dialogs probably no longer need their box-layout includes, and TemplateDialog's stale QDialogButtonBox include can go too. A test should check that the object names, the fixed widths, the preview's minimum size and double-click-accepts all stay the same.